The 3-D plot of horizontal, vertical and torsional eye position has only perspective views, so values cannot be read straight off the scale: a sample's apparent size depends on its depth. The preset views (front, top, side) also never show the data as the subject sees it: horizontal to the right, vertical up, positive torsion toward the viewer. No turn of the plot can give that orientation. Users want a parallel projection they can toggle with key o or ask for with --ortho, and a subject's view on key 4. Vector figures should also be able to show a colour key without the scale (--legend).

Today ViewState carries the angles, distance, torsion scale and show switches, and every frame uses gluPerspective. Zooming by wheel divides or multiplies the distance by 1.15 and stops at NEAREST_DISTANCE, which is 2, because the near plane sits at 1 and the picture would otherwise pass behind the viewer. setPresetView knows three angle triples, front, top and side. It ignores anything outside 1 to 3 and changes only the angles. ViewChoice carries the hidden-part bits, running up to HIDE_HELP, and no projection choice.

The parallel projection needs its own state bit, orthographic. I want its size tied to the perspective at the view's centre. The half height is distance times tan(FIELD_OF_VIEW / 2), so toggling keeps the picture the same size at the centre, and distance still works as the zoom quantity. The wheel code stays the same and only its lower bound changes. With no near plane the bound can be much tighter, NEAREST_ORTHO_DISTANCE = 0.05. I put that choice behind nearestDistance(state). The catch is switching back: a distance of 0.05 is invalid in perspective. So toggleOrthographic clamps the distance up to the new nearest. Going into ortho never needs clamping, because 2 is already above 0.05.

The subject's view can't be only another angle triple. The front view maps (h, t, v) to eye (-h, -v, -t), and reaching (h, v, t) needs a reflection, which rotations can't give. So I add a mirrorTorsion flag that negates the torsion axis before the rotations, making the modelview Rx Ry Rz M. The preset is {-90, 0, 0} with the mirror on. Every preset sets the flag from whether it is PRESET_SUBJECT, so keys 1 to 3 clear it, and resetViewMotion clears it too. Picking and fitting code must mirror as well: rotatePlotPoint applies M first, and unrotate applies M⁻¹ last. Projection gets an orthographic branch, and fitPlotPose ignores depth in that case. Rendering elsewhere still needs a look so that glOrtho and the mirror match these helpers.

Around the header I also add HIDE_LEGEND and the ViewChoice fields orthographic and legend. applyViewChoice only turns those switches on, and setStartView starts both off. Key o becomes a Show/Hide command, and keys 1 to 4 become a View submenu. That raises MENU_COUNT and extends commandForKey. The command-line preset text gains 4 for subject.

Tests should pin down several things. The wheel in ortho stops at 0.05, not 2. Toggling back from a near ortho distance lands at exactly 2, and toggling into ortho leaves the distance unchanged. Preset 4 sets the mirror and presets 1 to 3 clear it. Out-of-range presets change nothing. projectPlotPoint in ortho ignores depth and gives the same screen position as perspective for a point at the view's centre. unrotate inverts rotatePlotPoint under the mirror, and fitPlotPose still frames every point in both projections.